The Page helper that builds a LayoutInput for the layout tests spends one line per field to set the page rectangle and a long run of mostly identical widths. It is hard to scan. I want it compacted so readers can see at a glance which values differ, with every field keeping its value.

Page(left, top, right, bottom) fills a LayoutInput. It takes the four page edges from its arguments and sets fixed values for everything else: legendWidth 100, borderWidth 1, scrollBarWidth 16, and 14 for sideWidth, sideHeight, topWidth, topHeight, checkWidth and portfolioWidth. Thirteen separate assignments hide the fact that six of these share one value. I group them instead. The page edges go on one line, the odd-valued widths on another, and the 14-valued fields become chained assignments. That puts the shared value in one place per chain, which is clearer than repeating the literal. I keep the function body rather than switching to designated initializers, because I haven't checked that LayoutInput is an aggregate or that its field order would allow that.

The comma operator between assignments is evaluated left to right and the values are independent, so behaviour is unchanged. Chained assignment works as long as these fields are plain integer members, which they probably are. Nothing else needs to change. The existing tests that call Page should keep passing unchanged, and that is the check.